Passing a schema to loads() currently fails with a NotImplementedError, so users cannot validate YAML against a schema while loading. Loading should check the first document against the given schema and raise on a mismatch. The node-tree loading paths share the same validation, and the test module needs a way to call that check directly with an explicit YAML 1.1 choice.

Right now run_loads calls check_schema_arguments. That function enforces the consistency rules between the schema and the resolver, meaning a resolver without a schema and "auto" without a resolver. Every call that would actually validate then ends in NotImplementedError with kSchemaValidationNotBuilt. I am replacing it with settle_schema, which works out the schema from the text. load_plain now takes that schema and validates the text before converting the first document, and only when at least one document was decoded. Because validation composes the first document again from the text, the document-at-a-time streaming road should be used only when no schema is given. The now-unused message constant also goes away.

The node-tree roads validate already-composed roots through validate_documents_with_schema, which takes their YAML 1.1 choice explicitly. In this testing file I am adding a validate(data, schema, yaml11) entry next to compose. It parses the text with parse_roundtrip_documents and raises the usual parse error on bad syntax. It then calls the same bridge and returns None on success. A test should pin down that a matching document returns None, that a mismatch raises, that a syntax error raises the parse error, and that the yaml11 flag changes the outcome for values YAML 1.1 and 1.2 read differently.